On the saved-file screen, pressing an arrow key on one of the option buttons (the focus or sort options) should leave the keyboard focus where that option sends it. Today the focus lands back on the option button, so keyboard users end up somewhere they did not choose.

When an option button is clicked, the window's handler calls moveFocus, which focuses the target control right away. With the mouse this works. An arrow key, though, runs QRadioButton's own key handling: it moves to the next option in the row, clicks it, and then gives that option the focus. Our move happens inside that click, so the button's closing setFocus overrides it. Deferring with a zero-timer would probably work too, but it would also delay mouse clicks and depend on event ordering. Instead, I build each option through a makeOption helper that creates a radio button with hooks around keyPressEvent. While the key is being handled, m_focusMoveWaits is set, and moveFocus only records the requested place in m_waitingFocusMove. After the key is handled, the last recorded place is applied with std::exchange, which also clears it.

Edge cases: a key that clicks nothing leaves nothing waiting, so the focus stays where it is. If several moves are requested during one key, only the last one counts. Mouse clicks never set the flag.

I also want the focus options tracked on focus, the same way the sort options are, so that F1 can report them. A test should press an arrow on each option and check that the focus ends at the place the option moves it to.